Recorded demos do not always play back the way they were recorded. The music picks its next theme piece, medley part and piece count with the same random draws the game uses. When the audio asks for the next piece depends on the host, for example whether a piece has played before, so during a demo those music picks can take draws at different points and shift every game draw after them. The wanted outcome: while the demo clock runs, music picks never move the game's draw state, and a restart still resets everything. Outside demo time, music should behave exactly as it does today.

Today there is one generator: `randomState` and `randomShift`. Each draw advances the shift, wrapping it to 0 after 7, and steps the state by 171 (s mod 177) − 2 (s div 177), kept to 16 bits. `Random` mixes the salt with `gameClock` shifted by the current shift, and `RandomOtherThan` retries up to 20 times before falling back to last + 1 mod n. The music code calls `Random` and `RandomOtherThan` directly for theme pieces, medley parts, medley lengths and piece indices, so every music pick uses up a game draw. Demo playback only reproduces if the game's draws happen at the same frames in the same order. A music pick happens when the audio takes the queued piece, which is not tied to the recorded frames, so it can move the game's state between one round and the next.

The fix is to give the music its own state and shift, used only while `DemoClockOn()` holds. It starts from the same `kStartState` with shift 0 and steps exactly as the game's pair does. Outside demo time the music keeps drawing from the game's pair, so normal play is unchanged. I considered saving and restoring `randomState` around each music call. That would make every music pick in a demo draw from the same frozen state and repeat itself, so a real second pair is better. Giving the music its own pair all the time would be simpler, but it would change ordinary play, and nothing calls for that.

To avoid copying the stepping and mixing code, I'll have `AdvanceShift`, `StepState` and `Draw` take the state and shift by reference. `DrawFrom` and `OtherThanFrom` will carry the clock mixing and the retry loop. The mix must use the shift of the pair being drawn from, not `randomShift`. `Random` and `RandomOtherThan` become thin wrappers over the game's pair, and `RandomMixed` stays on the game's pair. The n == 0 early return and the last + 1 fallback keep their current behaviour. `RestartRandom` has to reset both pairs, or a demo restarted mid-run would start its music picks from wherever the previous run left them.

Every music pick in the theme and medley code switches to the new music draws. The case-13 theme rule and the `differ` branch of `NextThemePiece` need care. The demo entry harness should record the music's unsaved state at the start of each round: theme, last theme, pieces played and the queued piece. It should also log the game's draw state after every demo frame. It should be able to clear the queued piece at frames that differ between the two rounds, so the test can show the draw logs stay identical when the audio's timing changes.

The unit test should pin down three things. Outside demo time, a music draw returns the game's first value and advances `randomState` and `randomShift`. In demo time, music draws, including an other-than retry, give the same sequence from the start but leave the game's pair at 4 and 0, so the game's next `Random` still returns its first value. After a restart, both pairs begin again. The test must switch the demo clock back off at the end.